A WM_DROPFILES drop that names no file cannot be built for the channel tests today. The test helper's file list comes out one NUL short when empty. It should produce a well-formed empty list, so the tests can show that such a drop changes nothing.

The test helper FileList allocates a DROPFILES header plus `chars` wide characters. `chars` starts at 1 for the list's final NUL, and each name adds its length plus 1. With no names that leaves room for a single NUL. A double-NUL-terminated list needs two NULs even when it is empty, because the empty name and the terminator are separate characters. So the helper cannot build a valid empty drop. GHND zeroes the memory, so making the buffer big enough is all it takes. I start `chars` at 2 when the list is empty and keep 1 otherwise, since a non-empty list already ends with the NUL of its last name.

Another helper, MakeDrop, counts the same way, so it probably needs the same fix. With the helper correct, I add a case to OfDroppedFilesOnlyTheFirstIsPlaced. An empty drop should leave both channels at L"". That pins down that a drop of nothing places nothing and leaves both channels as they were.